When the desktop asks to close a window (the close button, Alt+F4, the window manager's close), the window gets a plain close message straight away, so it cannot intercept the request the way it does on Windows, where it arrives first as a system command. We want the close request to come as a close system command that closes by default, so that a window handling that command itself can keep itself open. Both the simulation and the Qt backend should behave this way, and tests should pin it down.

Today the Qt window's closeEvent ignores the event and sends wm::Close directly, and DefaultWindowProc turns wm::Close into DestroyAppWindow. A handler that wants to veto the desktop's close can only do so at wm::Close. That skips the system-command step that programs written for this API expect, and the note window probably wants its own OnNoteSysCommand to decide. So closeEvent should send wm::SysCommand with sc::Close instead. Both DefaultWindowProc implementations then need a SysCommand case that sends wm::Close when the masked wParam (wParam & 0xFFF0) equals sc::Close, and returns 0 otherwise. That keeps the default outcome the same, a destroyed window, while letting a handler that answers SysCommand itself stop the chain. I mask the low bits as the platform convention does. I also document the default processing next to DefaultWindowProc's declaration.

Tests need a way to make the request. I add DeliverCloseRequest. In the simulation it sends the system command. In Qt it calls close() on the record's widget, so the test goes through the real closeEvent path. The tests then check two cases. With no handler override, there is exactly one SysCommand whose masked wParam is sc::Close, then one wm::Close, and the window is gone. With a handler that returns 0 for SysCommand, there is one SysCommand and no wm::Close, and the window is still live and shown after pumping messages. Pumping matters because Qt might deliver some of this work later.